Saving or exporting into a folder where a USB stick or share was mounted but is no longer repeats the same write, check, ask and retry sequence in every save path. The segment sheet export should behave exactly like the other saves, and the shared retry behaviour should live in one place.

Right now `Form13c::ExportSegments` does the sheet export the same way `writeChosenFile` and `writeChosenWorkbook` do. It defines a write lambda and runs it. If the result is not `SheetError::None` and the user has not declined the lock-file question, it calls `saveIntoUnmountedFolderAllTheSame`. If that returns true, it runs the lambda again. Each caller has to get that sequence right on its own, including the check on `declined` before asking. I want one helper that takes the write as a `std::function<bool()>`. It runs the write. On failure, and only if `*declined` is still false, it looks at `folderShownNotMounted`. It asks the question, sets `declined` from the answer, and on 是 lets the folder through and writes once more.

The sheet writer returns a `SheetError`, not a bool, so in `ExportSegments` the lambda stores the error in an outer variable and returns whether it equals `None`. The error message that follows can still use `error` and `detail`. The other two callers move onto the helper, and the declaration and its comment in the header change to match. A test should pin down three cases. A first success asks nothing. A declined lock-file answer skips the unmounted-folder question. 是 retries exactly once, and 否 leaves `declined` set so no report follows.